The wizard's normal start goes straight from the PostgreSQL connection page to the run's pages. The databases, tables and views selection pages are missing, so a user cannot pick what to convert in an ordinary session. Wire those pages in after the connection pages. The tests that drive the wizard end to end also need to connect to the test servers and wait for the run on screen. Today only the run-page tests can do that, and page-flow tests for the new pages will need the same help.

Right now the run-page test fixture carries its own helpers. `connect_test_servers` stores and connects the MySQL and PostgreSQL test servers the way the connection pages would. `serve_until` pumps the Qt event loop with `QTest::qWait(10)` until a predicate holds or the timeout, 120 seconds by default, runs out. `current_id` reports the shown page's dialog id, or 0 when none is shown. `wait_for_finish_page` asserts that the finish page comes up. None of these but `wait_for_finish_page`, which waits for the finish page's id, touch anything specific to the progress or finish pages.

With the databases, tables and views pages added to `vek_add_pages`, the general wizard fixture gains indices past the PostgreSQL page, and its tests will want to connect the servers and serve the screen too. Copying these helpers into a second fixture would leave two serve loops to keep in step. So I move them into the shared wizard fixture, renaming `connect_test_servers` to `connect_servers`. I bring the QTest, chrono and functional includes and the test-servers header along with them. In this fixture `start_for` then calls `connect_servers` and keeps its progress, finish and finish-controls accessors, which are tied to the run pages. This fixture probably derives from the shared one, so the moved helpers need protected access, and it needs a check that nothing else still names the old helper.

The run-page tests should behave exactly as before: the same connection order and the same timeout behaviour when the finish page never appears. The new page-flow tests should confirm that Next from the PostgreSQL page lands on the databases page. They should also confirm that the run page sits at index 6 in a normal start.